When the temporary folder ($TMPDIR) is full or missing, the agent gives up on the whole line. It stops writing its permanent log too, so the one record meant to last loses every line of that run. The permanent log should still get each line.

Today AgentLog::write, for any line that is not the separator, makes a temporary file name on first use. If it gets none, it shows the "Error Creating Temporary File!!!" box and returns. If appendLine to the temporary file fails, it also returns. Either way it never reaches the code that writes to the permanent log when m_settings.useLogFile is set. So a full or missing temporary folder drops the lasting record. I keep the message box and the bound-and-pump steps, which still run only after a good append. I turn the early returns into an if/else, so control always falls through to the permanent-log branch. I also add a comment saying why.

Something reading the temporary log may now find it empty while the permanent log has lines. The run caller should report that case and not pass it as success. The spool-error text should name the folder even when Qt reports none. A test should point TMPDIR at a missing folder with useLogFile on. It should check that the permanent log still gets the lines and the box still shows.